Today a run can start only from an input file's text. So a crystal converted from a CIF or Python structures has to be written out as text and parsed again before it can run. Such an experiment should run directly, headed by its own title. When a stop occurs, it should name the offending value rather than an input line.

Right now the only route into a run is read_and_prepare. It reads the input from a stream, lists its lines, and prepares with StopWording::input_lines, so any stop points at a line of the file. It can also open the PostScript page and check the measured-scan and ".cal" names. For an Experiment we already hold, none of that applies. There is no text and no measured scan, so line-based stop messages would point to nothing.

I am adding a sibling, prepare_experiment, beside it in this header. It takes the Experiment and a title, pads the title to 80 characters, and writes it as the listing's head. It then prepares with the default stop wording, which names values, and allocates the scan arrays. It measures nothing and touches no file.

The caller will split perform_run so that the steps after preparation can be shared. It will also pass an empty stream, because no reference lines are needed. A split run has to be refused, since its shares start from an input file's text.

Tests should pin down three things. The padded title should head the listing. Stop messages should name the values. No ".cal" file or page should be written.